When the settings file contains a bad value, the daemon silently falls back to the default, and a misspelled key is silently ignored. An unusable web password hash gets cleared, and that quietly turns off the password. Administrators need a log entry for each of these cases. The web server should also accept further host names that are set in the settings.

Right now `ParseIniText` and `ReadAndHandleIniFile` return only a `Settings`. The validity rules in `apply_rule` overwrite a bad value with the row's built-in default and say nothing. A key with a typo is never looked at, so the default stays in use with no sign of why. The PASSWORD_HASH rule `valid_hash_or_empty` resets an unusable hash to empty, and empty means "no password". Throwing an exception or returning an error would be wrong, because the daemon must still start with defaults. So I add an optional `std::vector<std::string>* notes` out-parameter, defaulting to nullptr, so that tests and the settings pages stay unchanged. I also add `log_settings_notes` for the startup path and the restart path in `run_cycle`.

The hash row loses its rule. An unusable hash is kept, which presumably locks the web interface, and a note points to kivd-passwd. Unknown-key detection must skip section entries, the legacy `knx:groupadr` key, and the `dpt_N` keys. I also add a `WebHostNames` text setting, checked against a character whitelist. Tests should pin down the exact note text, the ordering, the unknown-key message, and that a bad hash is kept and noted exactly once.